When the sound card goes away while the game runs (a USB headset is unplugged, the sound server quits, a write to the device fails), SDL only marks the device stopped. The engine does not notice. It keeps treating the device as open, keeps handing sounds to a mixer that nobody listens to, and never reports anything. The game should treat this the way it already treats a machine with no sound card. It should say once on stderr that there is no audio, close the device for good, and carry on in silence without blocking or repeating the message.

Today AudioDevice tries to open once. If the open fails it sets failed_, reports the failure, and never tries again. Once a device is open, though, nothing ever looks at its state again. closeIfSilent only asks whether the device is open and whether the mixer is still sounding. playEffect and playFromStart go through open(), which returns early when id_ is set. When SDL's audio thread hits a write error or a vanished backend, it sets the device to SDL_AUDIO_STOPPED and keeps calling our callback. The game still believes it has a working device, the thread keeps running, and the player gets silence with no explanation.

The engine never pauses or stops an open device itself. So a device whose SDL_GetAudioDeviceStatus reads SDL_AUDIO_STOPPED can only be one SDL has given up on. That gives me a cheap test with no callbacks and no event polling. I'll add closeIfLost() to AudioDevice. If id_ is set and the status is stopped, it closes the device, sets failed_ so open() never tries again, and prints one line to stderr. Because failed_ is set, the "once" promise holds the same way it does for a failed open. I considered watching SDL_AUDIODEVICEREMOVED events instead. The engine doesn't own an event loop here, though, and a failed write on a device that is still present wouldn't necessarily raise that event. The status check covers both cases.

closeIfLost needs to run in two places. The first is the top of open(), before the early return, so the next sound notices the loss. The second is the top of SdlAudio::closeIfSilent, which the game calls every second, so a quiet game also notices. After that, closeIfSilent returns true because the device is closed, and later sounds find failed_ set and stay silent. The header comments on AudioDevice and on closeIfSilent in the interface both need a sentence saying that a device that goes away is closed for good.

Edge cases: the device could be lost while the mixer still holds an effect or music. Closing it through close() takes the same path as a normal close. Sounds asked for afterwards go to a device that never opens, so the mixer shouldn't hold an effect. The test can check that effectSeconds is 0. A lost device also must not produce a second message if the game then asks for thirty more effects.

For the test I want a real loss, not a mock. SDL's disk driver writing to /dev/full fails at its first buffer and marks the device stopped, which matches the failure I'm handling. The existing no-driver test and this one should check the same things. I'll run both as cases of one loop: not-music files refuse to load, the song loads and starts, then we wait until the status is no longer SDL_AUDIO_PLAYING. After that, closeIfSilent returns true, thirty effects and a restart leave the device closed with no effect held, and stderr has exactly one line. The disk driver logs a notice of its own about writing to a file. I'll silence SDL_Log output in the test so only the game's line is counted.

To do the wait, the test needs SDL's id for the device, so I'll expose a const id() accessor on AudioDevice. The old sounding helper in the test file goes away because the merged test no longer uses it.